Several tests repeat the same loop by hand. Each one goes over every kind of special file, makes it at a test path, checks that it was made, starts a timer and sets up a watchdog with a hand-built label. That setup is copied across record-file, quoted-file, to-do backup, spelling and planner tests. The wanted outcome is one shared way to run a check over each special file, time it under a watchdog and name the file kind in failures, so the copies stay the same and new tests are short.

Today the reader test loops over each `Reader` and then over `testing_support::SpecialFiles`. For each kind it adds a `SCOPED_TRACE` with `describe(kind)`, removes the old file, builds a `SpecialFileMade`, asserts `made()`, starts a `QElapsedTimer` and opens a scoped `Watchdog` whose label is built by hand. Then it checks that `read()` returns `ReadResult::Error`, that the elapsed time is under 1000 ms, that nothing is saved, and that `untouched()` holds. The other test files copy this almost line for line. Each copy invents its own file name and label and has its own timer block, and those drift apart. For example, the record-file test builds names from `int(kind)`.

I'll move that per-kind setup into `forEachSpecialFile(path, callback)` in the special-files support. It does the remove, create, made-assertion and trace, and hands the callback a `SpecialFileMade`. A `timedOver(special, label, body)` helper runs the body under a watchdog labelled with the file kind and returns the elapsed milliseconds. Callers that need the kind, such as the sparse-file cases, read it through a `kind()` accessor on `SpecialFileMade`. The helper does the `ASSERT` inside a function, so a fatal failure only ends that call and not the test. In the outer reader loop I therefore check `HasFatalFailure()` and return. I also keep a `SCOPED_TRACE` per reader file. The checks themselves, the 1000 ms limit and the `untouched()` check stay as they are. `QElapsedTimer` and the `SpecialFile` using-declaration are no longer needed here.